When the registry file itself is not a regular file, the warning only says "it is not a regular file" and never says what it actually is. The lock file's warnings already do: they name a folder, a named pipe (FIFO) or a link. The registry message should be just as specific, and a link that leads to a named pipe should be reported by what it leads to. A second gap: when Qt decides an old lock is stale, it takes its own helper lock to clear it. If that helper path is not a regular file, the open should also fail at once and name that path, not hang or fail vaguely.

Today the registry checks a non-file registry path and warns with a bare "it is not a regular file". That is enough to stop the open, but it is a poor diagnostic. The lock-file checks, by contrast, already name what they found: "is a named pipe (FIFO), not a regular file", "is a folder, not a regular file", "is a link to nothing". I want the registry path described in the same vocabulary, so the message reads "it is a named pipe (FIFO), not a regular file" or "it is a folder, not a regular file". The registry is read through a link, so a link to a pipe should be described by its target, as a named pipe. The lock is different: there the message keeps saying "is a link to a named pipe", because the lock must be a real file.

The second gap is Qt's stale-lock handling. When QLockFile finds a lock it judges stale, for example one whose modification time is an hour old, it takes a side lock at the lock path plus ".rmlock" before it removes the old lock. If that path is a FIFO, opening it could block. If it is some other non-file, the failure would surface as an unexplained lock error. The existing "is this a regular file" check probably needs to run on that clearing-lock path too. The diagnostic should go through the same "cannot lock it: its lock file <path> ..." wording, with the rmlock path in place of the lock path. Reusing the lock-file wording keeps one message shape for every file the locking touches. A separate phrase just for this helper file would gain nothing. The checking and message code in the registry itself still needs a look to see where the shared describer belongs.

For the test, I extend the existing table-driven case in ARegistryOrLockThatIsNoFileFailsAtOnce rather than writing a new test. I add a registry-as-link-to-pipe row, tighten the two registry expectations to the new wording, and add a row where the rmlock is a named pipe. To reach the stale path, that row first writes an ordinary lock file and sets its modification time an hour back with QFile::setFileTime, which needs QDateTime. The branching that used to ask whether the path was the lock now asks whether it is anything other than the registry path. All lock-side rows then write a real registry first, and the expected suffix uses c.path instead of the hard-coded lock path.

Cleanup has to change too. The rmlock row leaves a real lock file behind, so each iteration must also remove the lock. Otherwise the next row starts against a leftover lock and tests the wrong thing. For that row, the existing final assertion that the odd file was left in place, a pipe that still exists and is not a file, should hold for the rmlock path. We must not delete or replace what we did not create.

What the test pins down: every case fails at once instead of blocking, and the last warning starts with "Registry <path>: ". Registry cases end with the specific description, and lock-side cases end with the exact file path and its description. The non-file entry survives untouched.